The Undo and Redo menu items show the key name twice. The undo/redo text we are given ends in a tab plus a key name, and Qt also draws the action's shortcut. The menu should show only the caption, e.g. "&Undo Delete Frame", with the shortcut drawn once in the desktop's own form.

Right now MainActions::Apply takes undo_text and redo_text whole and passes them to setText on the Undo and Redo actions whenever they are non-empty. These strings end in a tab followed by the key's name. The actions already carry a shortcut, and Qt renders that in the platform's notation. So the hard-coded key name duplicates it and may also disagree with how the desktop writes it. I could strip the shortcut from the actions, but that would lose the native key display and the real key binding. Instead I'll keep only the text up to the first '\t'. If there is no tab, find returns npos and substr keeps the whole string, so plain captions still work. Empty texts still leave the existing caption alone.

The test that now only checks that the text contains "Delete" should check the exact caption "&Undo Delete Frame". It should also confirm the shortcut equals QKeySequence::Undo, so it's clear the key still shows through the shortcut.